The invisible-mark spool written for the printer driver still compresses its new content streams. That made sense when the driver copied the spool from a pipe. The driver now reads the spool once, from memory, so compression only adds time. Printing should get faster.

In markInvisible, the QPDFWriter keeps the other streams as they are, through qpdf_dl_none, and compresses the new contents at zlib's default level. The comment explains why: the driver read the spool from a pipe and copied it first, at some 5 MB a second. A smaller spool made that copy shorter, and the saving outweighed the cost of compressing. The process layer is now gaining a way to hand a child one file as its descriptor 3, which it can open as /dev/fd/3. That is probably how the driver will get the spool from now on, with no piped copy, so the reason for compressing no longer holds.

I am keeping qpdf_dl_none. Decoding the existing streams would be wasted work. I am only adding setCompressStreams(false) and rewriting the comment so it states the new reason. Another option is a lower zlib level, but the driver reads the spool once, so any compression is overhead. The spool grows, so I still need to check that the place it is written can hold it. A test should confirm that the written PDF still opens and that the new content stream is stored without a Filter.